Today the logic for reading articles lives inside the main window. That covers walking the article list, reading a single article or a range of it, preparing and finishing WAV/MP3 output files, converting to MP3, and handling skip, stop and failures. Because of this, anything that reads without the window, such as the command-line converter, cannot reuse it, and the logic is hard to test. The reading behaviour should be the same but independent of any window. The main window should only start readings and show their progress, highlighted word, gauges, state and messages.

At the moment TForm1 carries all of the reading state itself. It holds readingEntry_, readingOffset_, fileArticlePath_, wavePath_, resampledPath_, outputTitle_, mp3Path_ and outputTarget_. It drives the walk through ReadAllArticles, ArticleFinished, SingleReadFinished, SpeakArticle, AbortArticle, PrepareOutput, FinishOutput and ReadingFailed. The driver's sound-card dialog and error callback are lambdas that point straight back into the window. So the walk, the file handling and the UI are knotted together, and a caller with no window has nothing to drive.

My plan is a ReadingSession QObject that owns the driver wiring, the walk, the output paths and the conversion. It gets its articles through a queue interface, and for the main window that is an ArticleListQueue over List_. The session reports what happens through signals: stateChanged, articleReached, articleStarted, progress, wordReached, the conversion signals, fileSaved, titleMissing, messageRaised and finished. The window keeps thin slots for these. SessionStateChanged updates the command states, ArticleStarted sizes the gauge, HighlightWord selects the spoken word, TitleMissing reports a missing title, and ReadingFinished tidies up. The other route would be to keep the logic in the window and add hooks for the converter. I don't want that, because it would still tie file output to a QMainWindow. Signals let each front end tell the user things in its own way.

The sound-card question moves behind a small SoundCardGate interface, installed with SetSoundCardGate. That way the driver no longer needs a dialog lambda, and a headless caller can supply its own answer. The session and the queue are created separately. CreateDriver makes the session, and ConnectSession runs once List_ exists, to build the queue and make the connections. Removed articles still have to trigger ExportArticles, so I connect the queue's articleRemoved signal to it. The window no longer holds a pointer to the entry being read. ReadingEntry() finds that entry through the session's currentKey and returns it only while it is still in the list. This guards against the user deleting the entry while it is being read. Messages such as the invalid-directory text and the missing-title texts move into the session unchanged.

Other code needs attention too. Every caller of the removed members has to be updated, including the tests, the floating toolbar and anything that read mp3Path_ or outputTarget_. Those should probably go through Session()->mp3Path() and target(). Shutdown should call session_->shutdown() so that nothing new starts once the state is rsExiting. setState already ignores changes after that point.

Tests should pin down several things. A list walk visits the articles in order, and skip moves on to the next one. Stop removes a partial file and emits finished(false). A file target with an untitled article emits titleMissing and never starts. A single range read reports carets offset into the article's text. Conversion emits started, progress and finished around fileSaved. All of this should run against a fake queue, without the window.